The replay fuzz target assumes every replay starts at step 0. A replay that starts from a snapshot numbers its steps on from the run's step, so a valid one late in a run would trip the check. The check should allow this, but still trap on anything the game cannot play.

The target feeds arbitrary bytes to the replay reader. It walks the inputs to check their order and traps when `replay.endStep` exceeds `vortimbal::maxReplaySteps` or when there are more inputs than `maxReplayInputs`. A replay that begins from a snapshot plays only its own game, but its steps carry on from the run's count at `replay.gameStart`. So the absolute `endStep` says nothing about how long the replay is. I could raise the bound instead, but that would let a step-0 replay run far past its limit. What I want is to measure the span from the replay's first step. That first step is `gameStart` when a snapshot is present and 0 when `snapshot` is empty, whatever `gameStart` holds.

The start itself also needs a bound, so I check `first` against `maxRunSteps`. When the start is past 0, no input may come before it. I check that against `inputs.front()`, which relies on the order loop. That loop's starting point probably still needs a look. The header comment has to say the new rules too. Seeds should include a snapshot replay whose start sits near `maxRunSteps`, and one with an input before its start.